Several result display controls do nothing when clicked: the chord-shortening toggle, "Visar Mrd", the service-reaction button and the deflection-ratio (L/y) entry. Users cannot switch steel results back from stresses to moment resistances, turn on the service reactions, or set an L/y limit. Each control should record the user's choice so that the next redraw or calculation reflects it, without redrawing at once.

Right now förk_Click, Option3_Click, rbruk_Click and visayl_Click are empty stubs alongside the other unimplemented handlers. Only Option4_Click works. It sets visasigma, clears mrdval, unchecks flytl, zeroes gransrakn, resets the hinge count from ledtal and hides normalkr. I am moving the display handlers into this file and removing their stubs. zoombak_Click goes to the new result-screen file. I am also replacing visasigma with sigmaval. Option4 sets sigmaval to -1 and stalval to 0, and Option3 sets sigmaval to 0 and shows normalkr again. The two options should mirror each other. None of the handlers redraws. They only set state, which the next redraw or calculation reads.

förk flips forkvisa between 0 and -1. rbruk toggles rbrukval, and its caption names what the next click does: medd(267) when turning off, medd(268) when turning on. If travald is set, it refuses to turn on and shows medd(311). visayl asks with medd(393) through inmat. The first number becomes ylgrans, and a "p" in the second field sets permval. The menu item is checked only when ylgrans is above 0. I still need to find every remaining reader of visasigma and switch it to sigmaval. Tests should cover the rbruk refusal when travald is set, and an entry without "p" clearing permval.